The Qt event loop and the poll-based headless loop each carry their own copy of the host-lookup bookkeeping. Each keeps a map of pending callbacks, starts the lookup, posts the result back through the post queue, and delivers it unless the lookup was cancelled. The two copies are nearly identical and could drift apart. I want this logic to live in one shared place that both loops use, with LookupHost and CancelLookup behaving as they do today.

Today QtEventLoop::LookupHost stores the callback in a std::map<LookupId, LookupCallback> and calls StartHostLookup. Its completion closure captures the shared PostQueue, `this` and the id, and pushes a task that calls DeliverLookup on the loop thread. DeliverLookup looks up the id, treats a missing entry as cancelled, moves the callback out, erases the entry, then invokes the callback. Moving it out before the call lets the callback cancel or start lookups without touching a live map entry. CancelLookup just erases the entry. PollEventLoop has the same code line for line, including the comment that capturing `this` is acceptable because the queue drops results once the loop is gone. The duplication is the whole problem.

I'll move this into a small HostLookupTable that owns the map and takes the shared PostQueue at construction. Each loop holds it as a unique_ptr, built after posted_ exists, with a forward declaration in each header, and exposes Start(id, host, cb) and Cancel(id). The loops keep allocating ids from nextId_, so ids stay unique across timers, watches and lookups. The table has to keep the same ordering guarantees. A cancelled id must not fire. The callback runs only on the loop thread, via the queue. Reentrancy inside the callback must be tolerated. Now that the closure captures the table instead of the loop, I still need to check its lifetime against the queue dropping late results. Tests should cover delivery, cancel-before-delivery, cancel from inside a callback, and destroying the loop with a lookup still in flight.